The test helper that runs a real process always sends the child's standard output to a private capture file. That makes it impossible to test how the CLI behaves on a real terminal, or when writing stdout fails, as with /dev/full. Tests need to choose where the child's stdout goes.

ChildProcess spawns the program with posix_spawn. It opens m_out as fd 1 and m_err as fd 2, both with O_WRONLY | O_CREAT, and the test then reads that output as it grows. The CLI now acts differently depending on its stdout. Progress queries the terminal width through TIOCGWINSZ and trims lines to fit. Summarize flushes stdout and sends the failures to stderr. So tests need a child whose stdout is a pseudo-terminal, or a device where writes fail. I'll add an optional outputPath parameter after environment, defaulting to empty, so existing callers stay unchanged, and open that path instead of m_out when it is given.

The child's stderr still goes to m_err, so tests can still read it even when stdout is redirected. O_CREAT with mode 0600 has no effect on /dev/full or an existing pty. When stdout is redirected, m_out is never written, so reading the child's stdout through the helper probably gives nothing, and tests must inspect the terminal or stderr instead. Tests should check that a narrow pty gets trimmed lines, and that with /dev/full the failures still reach stderr.